The main window is being reworked so that its controls are private, and it no longer owns the sensor image object or a shared window-state struct. Once that happens, the legend and grid tests stop compiling. They build a TForm_Main directly, read lbl_ColorLegend, img_ColorLegend, StringGrid1 and the combo boxes as public members, and reach the sensor through WinState.myMLX90640. These tests should keep checking the same behaviour: legend labels and colours, grid contents, locale separators, and the grid following the picture on show. They need to do this through a supported way of building and inspecting the window.

Today the legend/grid test class keeps a std::unique_ptr<TForm_Main> and uses the window as an open bag of members. Mlx() returns WinState.myMLX90640. The tests call DrawColorLegend, DatasUpdateToGrid and Timer1Timer on the form. They also read lbl_ColorLegend, img_ColorLegend, StringGrid1 and cbb_GrayColor_SubMeth directly, and the free function LegendTexts takes a const TForm_Main&. All of that depends on the window exposing its controls and owning the image object.

The window header now says the form's controls are private, each carrying its name as objectName. It says the form neither owns the sensor image object nor the session. That breaks the test on two counts: it can't reach the controls as members, and it can't get the MLX object through WinState. The sibling tests for live view, snapshots and display options have the same problem. They are moving to a shared test harness, TWindowUnderTest from ui/WindowUnderTest.h, so this file should use it too. One fixture is better than each test building its own setup.

The harness apparently builds the image object and session, creates the form, and exposes the controls by name, most likely by looking them up through objectName. From how the siblings use it, Image() gives the TMLX90640, Form() gives the real window for calling handlers, and Session() gives the module link. So here Mlx() becomes a pointer to Image(). Every DrawColorLegend, DatasUpdateToGrid and Timer1Timer call goes through Form(). Control accesses such as lbl_ColorLegend, img_ColorLegend, StringGrid1 and cbb_GrayColor_SubMeth stay as they are on the harness. LegendTexts changes to take a TWindowUnderTest. I still need to check that the harness exposes lbl_ColorLegend as an indexable collection of all eleven labels in the same top-to-bottom order. The assertions index it from [0] to [10], and LegendTexts iterates it.

Another option is to make the test class a friend of TForm_Main, or to add public getters to the window. Both would leak test concerns back into the window that was just closed off. The harness keeps production code unaware of the tests.

The expectations should stay unchanged, because the point is that the behaviour hasn't moved. That covers equal limits giving eleven "20.0" labels, and reversed limits putting "30.0" at the bottom and "10.0" at the top. It covers negative limits, and the German comma on re-draw. It covers the HSI_2 bar, a converter that yields black with labels still drawn, and a one-row legend keeping size 33×1 and taking the top colour. It covers a zero-height legend not failing while labels still update. For the grid, it covers the empty grid before any frame, cell text and locale, and the grid holding the shown frame until the next Timer1Timer.

Timer1Timer is called here with nullptr. Unlike the siblings, this file doesn't pass Timer1, so that usage should keep compiling against the new signature. The initial state matters too. These tests assume a fresh window with default limits, where the first check expects the descending labels ending at "0.0". If the harness wires the session or image object in a different default state, those first assertions would show it. They are the ones that would pin down any change in how the window is built.